The editor test bridge wires widgets to the processor with its own hand-written lambdas for mute, solo, output routing, program names and the two settings words. The tests therefore check a copy of the panel's wiring, not the wiring the editor really uses, and the two can drift apart silently. Separately, the effects-page test waits a fixed 60 ms for the processor's 50 ms timer to update the host parameter, which fails whenever a busy machine delays a tick. Tests should exercise the editor's real bridge and wait for the expected result rather than a fixed time.

Today EditorBridge builds every function the pages need by itself. send() returns a lambda that records the message in sent and queues it on h.processor. programName() asks the engine for presetName. onMute and onSolo exchange the engine's per-part muted and soloed atomics, onOutput clamps to 0..3 with jlimit before storing partOutput, and the effect and system getters and setters pack and unpack through SettingsWords. All of this mirrors what the editor does when it talks to the processor, but it is a parallel copy: a bug or a change in the editor's own bridge would never be seen by these tests.

The editor now has its own bridge, PanelActions, built from the processor and a MIDI sink and offering send, programName, muteFor, soloFor, outputFor and the settings accessors. I'd rather have EditorBridge hold one of those than keep reimplementing it. The sink I pass in keeps the recording behaviour: push the message onto sent, then queue it on the processor, so tests still see the bytes as well as the engine's answer. The existing accessors stay in place so the page tests need no rewrite; they just hand back the function objects from actions, and the settings methods forward to it. They can become const since they only copy out std::function values. The include switches from SettingsWords to the panel's header.

One edge case is construction order. actions captures this and uses h.processor, so it must be declared after h and sent; members initialise in declaration order, so putting it last is enough. The lambda captures this, so an EditorBridge must not be copied or moved after construction; tests probably keep it as a fixture member, which is fine, but that is worth keeping in mind. I also need a look at whether PanelActions' outputFor clamps the way the old lambda did, since the output tests rely on out-of-range values being pinned.

The second problem is timing. pumpMessages runs the message loop for a fixed span, and the effects-page test pumps 60 ms and then expects the host's reverbTime to read 50. With a 50 ms timer, that leaves 10 ms of slack; any scheduling delay and the tick lands after the check. Making the span longer would slow every run just to be safe. Instead I'll turn it into pumpMessagesUntil, which takes a condition and a time limit, dispatches messages while the condition is false and the deadline has not passed, sleeping 1 ms when the queue is empty, and returns the condition at the end. A passing run stops as soon as the value arrives, and a generous limit costs nothing in the good case.

The effects-page test then asserts with EXPECT_TRUE on pumpMessagesUntil, waiting up to 2000 ms for reverbTime to equal 50, and keeps its following check that reverbType is 5. Any other caller of the old pumpMessages has to move to the new form; I need to search for them, since the old name goes away.

For tests, the existing page tests are the main guard: they should pass unchanged through the real panel bridge, still seeing recorded MIDI in sent and the engine's atomics and settings words changing. The timer test should pass reliably under load, and a deliberately wrong condition should fail by returning false after the limit rather than hanging.